The end-to-end fixture window needs two fixes before the Share Zone scenarios can be written.

First, the scenarios need a window with content that is known in advance and changes in a known way. They can then check that a mirror shows the right pixels and follows live changes, and that a click forwarded through a share reaches the source window. Today the fixture paints only a plain system-colour fill.

Second, the re-maximise fight is flaky on a loaded machine. Between the placement that un-maximises the fixture and its fight back, the engine can see the window sitting in its zone.

Today the fixture is an overlapped window. In WM_WINDOWPOSCHANGED it reports its rectangle. If it still has re-maximise budget and no longer covers the work area, it posts a private WM_APP message to itself. The handler for that message spends one unit of g_remaximize and resizes the window back over the monitor's work area with SetWindowPos. WM_PAINT fills the update rectangle with COLOR_WINDOW. That is fine for the snap scenarios, but the Share Zone work needs more. A mirror window copies a zone's pixels, and a flat system colour cannot tell us whether the copy is right, whether it is flipped, or whether it is stale.

For the content, I want an opt-in mode behind a command-line option, so existing scenarios keep the exact window they have now. In that mode the window is a WS_POPUP, so no caption or frame shifts the painted area away from the rectangle the scenario asked for. It paints eight vertical bands of fixed, saturated colours, each band spanning client.right * i / 8 to client.right * (i + 1) / 8, so the bands together cover the full width at any size. The colours sit in one table, kBands, that the scenarios can copy. A left click reverses the band order and invalidates the window. That gives one visible, checkable change: a scenario can click through a share, or on the source, and expect the mirror to show the bands reversed. I create and delete a solid brush per band in paint; that costs nothing for eight bands. The table stores 0xRRGGBB, so it has to be unpacked into RGB(), because COLORREF is laid out as BGR. I invalidate without erasing, because the bands cover every pixel.

Now the fight. The posted message is the cause of the flakiness. The placement finishes, the window is briefly in its zone, and the fight-back waits until this process is scheduled again and pumps its queue. On a busy machine the engine can sample the window during that gap and conclude the placement stuck. Real applications that fight back often do it synchronously, inside the position change. So I move the SetWindowPos into the WM_WINDOWPOSCHANGED handler itself and drop the posted message.

Doing it synchronously makes the handler re-entrant: our own SetWindowPos triggers another WM_WINDOWPOSCHANGED. Between the re-maximise and the inner notification the window should already cover the work area, so the covers_work_area check probably stops the recursion on its own. I still set a g_fighting flag around the call, so the inner notification never counts as a new fight, even if the size does not come out exactly as the work area. The budget is decremented before the call, as before. The handler now breaks to DefWindowProc instead of returning 0, and report still runs for both the outer and inner notifications, so the report file ends with the re-maximised rectangle.

Nothing else in this file needs to change apart from parsing the new option. The scenario side has to spawn the fixture with the pattern option and compare sampled mirror pixels against the band table.

A test should pin down several things. The mirror of a pattern fixture shows the eight bands in order. A left click forwarded through the share reverses them in the mirror. A fixture run with a re-maximise budget ends covering the work area after exactly that many fights, even under load. Existing scenarios, which do not pass the option, behave as before.